SORT is listed among the edit commands, but typing it does nothing, because the row has no handler. Users need SORT to actually reorder the file's lines. While a long sort runs, its progress should be visible, and a second SORT should be refused until the first finishes.

Today the edit command table has the row Row("SORT") with no handler, so the dispatcher knows the name but has nothing to run for it. The header comment also still lists SORT among the edit commands "still to come". To fix this I bring in the sort command's header and point the row at SortCommand, in the same way RESET, SAVE and UNNUMBER point at their handlers. The command's own logic belongs in its own unit, not in the table. That table comment then moves SORT into the implemented list.

Two supporting pieces come along. EditSession gets a sortActive flag so that a SORT issued while another is reordering lines is refused. ShellPort gets ShowProgressTitle, which does nothing in the base and sets the instance title in the real shell; an empty text restores the title. A test should check that the progress title replaces Instance(a).title, leaves the shared slot title alone, and goes back to the instance's own title when cleared.